Driven bodies should stop having their poses copied again on every pre-render and for every camera when nothing new was written. A driven pose must still hold when the CPU uploads entity or top-level instance records that cover its slot, for example when the bodies on either side of it move.

Right now `upload_entities` sends the dirty range of `mEntities` from the CPU, and `record_moved_instances` sends moved top-level transforms. Both run from `upload_entities`, and `record_moved_instances` runs again from `update_rtas`. The dirty range is one span from first to last, so moving the bodies on either side of a driven body also rewrites the driven body's record with its CPU pose. The transform component copies the driven poses on every pre-render, which hides that overwrite but repeats the work for each camera. If the component copies only when it has been marked as written, it needs another way to learn that the CPU has overwritten the records.

I will add a counter, `mRecordUploads`, that `upload_entities` and `update_rtas` bump whenever a real upload happens. This means whenever `record_moved_instances` reports that it recorded something, or an entity range is copied. A single dirty bool on the scene would need someone to reset it, and its meaning would depend on who reads it first. With a counter, the component just keeps the last value it saw and copies again when the value differs. Wraparound does not matter, because the check is only for inequality. The test should run two frames with no write, then move the outer bodies from the CPU. It should then check that the driven record and the ray hits keep the driven pose, and that the CPU moves still arrive.